Importing a node or link network replaces its tables and stored layer outright, but it does not wait for a save from the network editor or the point editor that is running at the same moment, so the two can interleave. The import also leaves behind the records consoles use to tell whether a row they read was deleted or renumbered since. Those records then describe rows that no longer exist, and a later save can be judged against them wrongly. An import should run strictly before or after any other write of the network, and should leave no such record of the replaced kind.

InsertLinks and InsertNodes each run in a single transaction that deletes the whole table, calls ReplaceLayer with "LINK" or "NODE", and inserts the converted rows. InsertNodes first reads NODE_SANO so the nodes that stay keep their group. Nothing in either transaction takes the network lock. The point save now takes NetworkData::LockNetwork as the first step of its transaction, so that it and a network-editor save run one after the other. The import is a writer of the same tables, so without that lock it can run in the middle of a save that has already locked and compared rows. For nodes it can also read NODE_SANO values that a concurrent group edit is about to change.

I will take NetworkData::LockNetwork(db) as the very first statement inside RunInTransaction in both InsertLinks and InsertNodes, before any delete or select. Putting it first, as the other writers do, keeps the order in which locks are acquired the same everywhere. That avoids a deadlock where an import holds table rows while a save holds the network lock. In InsertNodes this also means the NODE_SANO read is made under the lock.

The second problem is SCS_M_NET_GONE. The save path probably uses it through TakenSince and GonePrint to decide whether a row a console read has since been deleted or had its number taken. After an import, every row of that kind is new, so any such record is meaningless and could make a later save report a row as Taken or Gone when it should not. ReplaceLayer is the common point where a layer is replaced whole, so I will delete the records WHERE KIND equals the layer name there, inside the same transaction. I still need to confirm that the KIND values stored in that table are exactly "NODE" and "LINK", matching the layer names. I also need to check whether ReplaceLayer has any other caller where clearing the records would be wrong. While I am in InsertNodes I will split the one-line while loop over two lines.

Tests should pin down two things. First, an import started while another connection holds the network lock waits and then completes. Second, a gone record for NODE or LINK written before an import is absent afterward, while records of the other kind remain. A save from a console that read the network before the import should then be handled without reference to stale gone records.